When the folder tree follows a navigation to a deep folder, the chosen folder can end up out of view. The column widens to fit the names only after the rows are laid out. A horizontal scroll bar may then appear and take the bottom of the pane, which hides a chosen row sitting on the last line. Sideways, a deep item's mark and icon can lie past the pane's edge. The chosen folder should stay fully visible, also when the window is resized, until the visitor scrolls or clicks in the tree himself.

Today Follow sets the current index and calls scrollTo once. That happens too early. The column is fitted to the names only after the rows are laid out, and the horizontal bar that this may bring takes its height from the rows shown. So the viewport shrinks after the scroll, and a row placed at the bottom ends up under the bar. scrollTo also scrolls sideways only to the column, whose left edge is the pane's, so a deep item's indentation mark and icon can stay off-screen to the right. I plan a helper that calls scrollTo and then shifts the horizontal bar. The target is the item's rect, starting one indentation to its left. The shift is capped so the mark never goes past the left edge.

To handle the late shrink, I set a flag after each Follow and scroll again in resizeEvent while the flag holds. Chasing layout signals would be the other option, but the viewport resize is exactly the moment that goes wrong. The flag clears when a scroll bar's actionTriggered fires, which covers the bars and the wheel, and on a mouse press, so the visitor's own position wins. A test should open a six-level-deep folder and wait for the horizontal bar. It should check that the row and its icon are in view, resize the window and check again, then scroll to the top, resize, and expect the vertical value to stay at 0.